The test that closes the window during a package test counts open files right before the test runs. Files that the sound and window systems open once and keep open can appear during that run, so the count after closing differs and the check becomes flaky or wrong. The test should compare file counts only after those long-lived files are already open.

Right now ClosingTheWindowDuringAPackageTestEndsIt writes a two-slot package, records OpenFileCount() as filesBefore, sets a playback budget and clicks BitBtn1. During that click it closes the window partway through and then checks that the player stopped and that the package file is closed again. Any handle that the sound or window layer opens lazily on first use and never releases is also counted after the run, so comparing against filesBefore blames the package for a file it does not own. Teaching the counter to ignore particular handles would be fragile. Instead, I will run one complete test first, so those one-time handles already exist when filesBefore is taken.

That warm-up run plays both slots, so I assert two activations before going further. The closing run then adds only slot 1, which makes the final activation count three rather than one. The comment changes to say that slot 5 was not started again. The checks on the closed signal, on the test running and wait flags, and on the file count stay as they are.